The install step is tied to the setup window. A run receives the window itself and drives it through finish page, reports and product start inside one Install call. That mixes installer work with UI decisions, so the flow cannot be tested or reordered cleanly. The installer's steps should be callable separately, reporting only progress and results.

Today SystemSetupServices::CreateInstallRun takes an IInstallWindow and hands it to the package installer. The whole installation runs inside a single bool Install(), which opens the finish page, sends the success or failure reports, enters the finished state and starts the product on its own. Its header includes setup_controller.h just to get those window and run types. The flow, not the installer, should decide what the window does. I'll split the run into Unpack, which returns an InstallResult with status, error and program folder, plus RunMainExe and Register. The run only talks to a narrow IInstallObserver for progress, unpack failure and the cookie-token lookup. RestartRequired and ProgramFolder on the run go away because the result and the steps carry them.

The service interface should move into a flow-level header, so this header includes flow_services.h instead of the controller. The cancel atomic pointer becomes a cancelled() callable that may be empty, so PackageInstaller::Cancelled has to check for that. Tests still have to pin down three cases. A cancel during unpacking yields kCancelled and no token step. A failure yields error 7 with OnUnpackFailed. A success reports progress 1000 and the token lookup under the chosen folder. The setup dialog's calls to the controller probably need updating for its new accessors too.